Saving and checking files should not freeze the window, and moving that work off it must not cost the user edits. An autosave has to write from a snapshot of the rows. Edits made while it runs must keep the list marked modified. A failed autosave must be reported and leave the list modified, with every row still in the recovery copy, and leaving must save whatever the autosave missed. The first move to history in a run should also not stall while the whole history file is read.

Today startUp calls finishSaving() and then HistoryTail::settle(). Later, isAsLeft() only trusts the history file if its stamp matches what this run's last append or cut left behind. So in a fresh run nothing matches, and the first move to history probably has to read the whole file before appending. For a long history that is a visible stall. I want that read done beside the window, starting right after settle() succeeds. For that I'll have settle() report success as a bool, and add a CheckListFile that walks a file through without keeping its rows.

The check runs on std::async and returns a FileStamp. It gives no credit if a mark says a move is half-way, if the file is missing, if the read fails, or if the stamp taken before the read differs from the one after it, because someone wrote while it was read. isAsLeft() takes the result in, waiting if it isn't ready, and only for the same path. A second checkInBackground first waits out any earlier check, so two never overlap. A default FileStamp means "check again", which keeps the old behaviour as the fallback. I prefer this over passing the result out through a callback, since isAsLeft is already the single place that decides whether a check is needed.

The autosave side needs its guarantees pinned by a test. The test has to show that rows appended after autosave() but before finishSaving() are not on disk and that the document stays modified. prepareToLeave must then write all rows and clear the modified flag. The failure case replaces the list file with a directory, so autosaveFailed fires once, the document stays modified, and the recovery list still holds all four rows.